The serving test fixture and the other test harness wire the gateway side to the device side by hand. Each one installs the profile list directory, sets the frame handler and sets the app message handler itself, instead of going through the runtime's own subsystem installation. If the runtime wiring changes, for example by adding a join-request handler, the tests don't follow and can pass while the real server is broken. The tests should use exactly the runtime's wiring and tear it down cleanly. Tests that check log lines after bad datagrams should also wait for the log instead of checking it once, since handling may be asynchronous.

Right now the ServingTest constructor calls InstallProfileListDirectory after SetProcessDatabase. StartThreads then calls InstallSubsystems and, next to it, sets GatewayLinks' frame handler to a lambda that forwards to ProcessReceivedFrame and calls SetAppMessageHandler(DispatchAppMessage). The other harness's Initialise does the same hand wiring. So the fixtures duplicate, and can drift from, whatever the runtime's installation does. I'll move InstallSubsystems into the constructor, right after SetProcessDatabase and before AddDevices, and drop the manual handler setup and the includes it needed (ApplicationDownlinks, ProfileListDirectory). This probably relies on InstallSubsystems now covering the profile directory and the handlers. I still need to check that against SubsystemHooks. The other harness changes the same way and includes NetworkServer/SubsystemHooks.h.

Teardown has to match. The destructor already clears the forwarder sockets, the frame handler, the app message handler and the MQTT client. Since the runtime wiring installs a join-request handler, I'll also call SetJoinRequestHandler(nullptr) there. Otherwise a handler left over from one test could stay installed into the next. StartThreads keeps the worker pool, the forwarder sockets through Subsystems() and the MQTT client.

With the real wiring in place, whatever a bad datagram logs may not show up before SendUpstream returns. Checking log.Contains once is racy. One test fixture already has a protected WaitForLog that polls for up to 3000 ms. I'll move it onto ServingTest as a shared helper built on WaitUntil with the same 3000 ms bound, delete the protected copy, and have BadDatagramTest use it for each case. The tests should pin down that every bad datagram still logs its message and produces no uplink event.